The semaphore wait and the signal wait each carry their own copy of the futex sleep logic. Each one works out the time left until a millisecond deadline, builds a timespec, and makes the raw futex syscall. The wake side repeats the raw syscall in two places as well. The copies have already drifted apart in small ways, and the local names are unclear. I want one shared way to sleep on a 32-bit word until a deadline and one shared way to wake, so that both primitives behave the same way about timeouts.

Right now SemaphoreWait and SignalWaitFor each compute a steady_clock limit from `ms`, treating kInfinite as a zero offset. On every pass through the loop, each one recomputes the nanoseconds remaining. If that is zero or less it gives up, with kWaitTimeout in one and a false result in the other. Otherwise it fills a timespec and calls SYS_futex with FUTEX_WAIT_PRIVATE, passing a null timeout when the wait is infinite. SemaphoreRelease and SignalPost each make their own FUTEX_WAKE_PRIVATE call with a reinterpret_cast of the atomic's address. The timing arithmetic is written out twice, and so is the syscall shape. That is where the two paths drift apart.

I plan to split this into two pieces. The first is a small Deadline value that records whether the wait is infinite and, if not, the steady_clock point it ends at. The second is a FutexWait(word, value, deadline) helper. It returns false, without sleeping, when the deadline has already passed. Otherwise it sleeps while the word still holds `value` and returns true. A signal, a spurious wake or a real wake all return early, so each caller loops and looks at its own state again. That leaves the policy in the callers and the mechanics in one place. FutexWake(word, count) wraps the wake. Both helpers take a const void* so the casts disappear from the call sites. This relies on the existing static_assert that the atomic is the size of a plain 32-bit word and lock-free. All of this lives in an anonymous namespace, because nothing outside the file should call it.

I considered a more general helper that also owns the retry loop, but the two callers loop on different conditions. The semaphore tries to take a unit with a CAS. The signal waits for `count` to move off `seen`. A helper that sleeps once and reports whether the deadline allowed it fits both without callbacks.

The semaphore path changes slightly. It used to check the deadline before bumping `sleepers`. Now it bumps `sleepers`, calls FutexWait, drops `sleepers`, and returns kWaitTimeout if FutexWait refused. A releaser that sees `sleepers` above zero in that short window issues a wake with nobody to wake, which costs a syscall and nothing else. The old explicit `count.load() == 0` check before sleeping also goes away. FUTEX_WAIT with value 0 already makes that comparison in the kernel when it puts the thread to sleep. If the count has changed, the call returns at once and the loop retries the CAS. Keeping both checks would be redundant. The order of "try to take, then check the deadline" is the same as before, so a zero-millisecond wait on a non-empty semaphore still succeeds.

For the signal, the loop condition stays `count.load() == seen`. A false return from FutexWait sets the result to false and breaks out, so `sleepers` is still decremented on every exit. Timeouts longer than a second still split into seconds and nanoseconds the same way as before. No header changes are needed, since the public signatures stay the same.

Tests should cover the following. A timed wait on an empty semaphore returns kWaitTimeout after roughly the requested time, and a zero wait returns immediately. A wait on a non-empty semaphore succeeds even with a zero timeout. An infinite wait is released by SemaphoreRelease from another thread. SignalWaitFor returns false on timeout and true when SignalPost happens before or during the wait. A post that lands between the load and the sleep must not be missed.